The simulator and source windows' layouts (placement and splitter sizes) should be saved exactly once however the window goes: closed by the user, replaced by Assemble, or with its document. Today saving is spread across callers and a one-shot flag, which is easy to miss or double up.

Right now CZelkoraFrame saves its layout in closeEvent. DestroySimulatorFrame also calls StoreLayout explicitly, as do CloseDocument and CloseDocumentFromFrame for the source frame. An m_bStored flag keeps the second call from writing again. StoreLayout is public, so each new way of tearing a window down has to remember it. The main frame's StorePlacement uses the same kind of flag. I would rather have one place that cannot be skipped: the destructor. Every path, whether a user close with deferred delete or a direct delete, ends there. So StoreLayout becomes private, closeEvent goes, and the flag and the explicit calls in the app go too. I drop the flag in CMainFrame::StorePlacement as well. I still need to check that its callers now call it only once.

Inside the destructor the splitters are still alive, because child widgets are destroyed later, in the base destructor. Geometry and maximized state are also still readable. One case needs care: a maximized window must store its normal rectangle, not the maximized one. A test should open the simulator and maximize it, then close it and flush deferred deletes. It should check that SimulateFrame parses back to the normal rectangle with the maximized flag set, and that SimulateSplit holds four sizes.